The fused third-order high-pass kernel takes the two-pole section's state as four separate pointers. So does the benchmark that drives it, while the band-pass effect and the tests keep their own copies of the same four words. I want the section's state held and passed as one unit everywhere, so callers wire it with one assignment and the layouts cannot drift apart.

Right now BM_kern_highpass3 declares x1, x2, y1 and y2 as loose int32_t locals. It points args.x1 through args.y2 at them one by one, with onepole beside them. The kernel header is getting a shared two-pole state record, and the Highpass3 args now hold a single pointer to it in place of the four pointers. Once the header changes, the old field names no longer exist and this benchmark stops compiling. So it has to move to the new form now. I keep onepole as a plain int32_t, declare one section-state object, and set args.section to its address. The record's members default to zero, so the starting state matches the old zeroed locals.

The timed loop stays as it is. The benchmark still calls VX_kern_highpass3 and does not use the record's loop pointer. The fusion tests, not the benchmark, are what check that the fused kernel matches the separate kernels bit for bit.